When the writer builds an index alongside its text, the indexed canonical digest can disagree with the digest of the text itself. Canonical JSON spells some floats differently from reports and messages: 1e-7 becomes "1e-07" and 1e16 becomes "1e+16". Both digest paths must give the same result.

Today `JsonWriter::floating` appends `format_floating`, which gives the serde_json spelling ("1e-7", "1e16"). The index records each value as a `Slot` with offsets. Each container has a `canonical_as_written` flag, and the indexed digest probably copies a container's bytes as written when that flag holds. The canonical form follows Python's json module and pads or signs exponents. So any container holding such a float gets digested in the wrong spelling, while `sha256_canonical_json_digest` re-parses the text and gets it right.

I will have the writer compare the written spelling with `format_canonical_floating`. When they differ, it tells the index, which clears the flag on the open container. Rather than adding a field to `Slot`, I will mark the float's slot with a new sentinel, `respelled`, in `container`. It sits just below `none`, so the slot carries no new field and the digest knows to re-spell that number. I still need to check that every reader of `Slot::container` treats `respelled` as "not a container index", and that the indexed digest actually writes the canonical spelling for those slots.

A float written with no open container has nothing to mark. That case probably needs a separate look. The test should check the two spellings side by side, including cases where they agree ("1.5", "5.0", "-0.0", "-2.5e-300"). It should also check that an object with unsorted keys and a nested array of such floats digests identically through the text and through the index.